When a vCard is imported, a web address that holds a colon but is not taken for a web address gets cut at its first colon. The part before the colon becomes a description and the rest becomes the link. So "mailto:someone@example.org", "tel:+123" or an address with an uncommon scheme followed by "//" ends up as a broken link with a bogus description. Real links should be kept whole, while the older "description:link" form we and earlier versions wrote still splits. A file that holds no card at all should also be told apart from one whose cards could not be read, so the user can be told it is probably another kind of file.

Today CopyVCardToContact loops over card.URLs. Whenever the text has a colon and IsWebAddress says no, it takes everything before the first colon as the description and everything after it as the link. IsWebAddress evidently does not accept every link form: a mailto:, tel: or sip: address, or a scheme it does not know followed by "//", falls through and gets split. That is the cause. The split itself is needed for our own and older exports, which wrote "description:link", so the fix is to recognise real links before splitting, not to drop the split.

I'll move the decision into a SplitCardWebAddress function declared in the header so it can be tested on its own, and have CopyVCardToContact call it. It first checks whether the text begins with an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", up to the first colon. If so, and either "//" follows the colon or the scheme is in a short list of schemes that take no "//" (mailto, tel, callto, sip, sips, xmpp, news, urn, skype, geo, compared with SameTextView), the text stays whole. After that the existing IsWebAddress check still applies, and only then does it split. I avoid trying to accept any scheme at all, because a word like "Work" or "Blog" has the shape of a scheme too, and treating every scheme as a link would break the old exports. Requiring "//" or a known opaque scheme keeps "Blog:http://x" splitting into "Blog" and "http://x". A description with a blank never looks like a scheme, so it splits as before.

There are a few edge cases. With no colon the text is returned whole with an empty description. A leading colon gives no scheme. Scheme matching should ignore case. Separately, I'll add HoldsVCard, which scans the lines for a trimmed "BEGIN:VCARD". This lets the import command report a file without cards, as the LDIF side does with its own check. The command's wiring and message need checking alongside.

Tests should cover several things: mailto: and tel: staying whole, "ftp://host" staying whole, "Home:example.com" and "Blog:http://x" splitting, and text without a colon. For HoldsVCard, a VCALENDAR file should give false, and a padded or lower-case BEGIN line should give true.